The register window has a fixed size that was designed for one font. With a larger or wider font, register fields clip their digits, and the window can neither be resized nor show everything. Each field should show all its digits, the window should never be smaller than its fields, and the user should be able to enlarge it.

Today the constructor fixes the window at kClientWidth by kClientHeight. placeFields only changes each field's height to the font's line height plus 2, and every field keeps its design width. When a wider font is set, hex digits no longer fit. Because the size is fixed, the window cannot grow either. I want to record each field's design rectangle in designPlaces_ when addField creates it. Then placeFields can always work from the design values and never from the current geometry, which would add growth on top of growth each time the font changes.

For each field I compute the width it needs: maxLength times the widest hex digit, plus the insets and the border. Lbl_Reg_Instr has no max length, so it is skipped. Any growth pushes the fields to its right in the same row to the right as well (S/U, DP/CC, X/Y). Design rows can be off by a pixel, so "same row" allows a small tolerance.

The fixed size becomes a plain resize. A new contentSize gives the union of the sunken boxes plus a margin, and that becomes the minimum size. The window is then expanded to that minimum if it is smaller. The register window's frame width now varies, so Arrange and its tests have to use real frame sizes. Tests should pin that no field overlaps another and that the window covers every field.